When a run posts news but fetches no news for the same account, the news post only connects to the NNTP server after the mail post has finished. Connecting and logging in are left sitting on the critical path. The fetches already open their connections ahead while the mail post works, and the news post should do the same. Its lines must still appear at its own turn, after the mail post's. If the early connection is closed while it waits, it should be opened again rather than fail.

Today main's phase lambda calls each post with a null turn and the lenders list. postnews can therefore only borrow a connection that a news fetch of its account opened ahead. With no such fetch, it connects from scratch when its phase comes, after postemail. The once flag of phase is always true at both call sites, so I fold it in and pass a Turn* instead. Mail gets nullptr, and news gets the turn of a connection opened ahead for it.

After the fetch openings are queued and lenders is filled, I look at the first account phaseaccounts gives for nntp. If options.postnews is set and no lender has that account, I queue one more opening with openahead, using the new opennewspost. I keep ahead.back()'s turn as newspostturn. It rides the same thread-and-started sequence as the fetches, so its password command keeps its place in order. I do this rather than adding the post to lenders, because a lender's fetch goes on with the connection after the post. Here the post owns it and must sign off and say the opening's lines itself. That is why the other side needs hand and claim on Turn.

Once the phases run, the post's connection must not be handed a go like a fetch's. Its work is over, so in the final loop I drop it as well as on interrupt. Dropping releases hand, and if the post never claimed it, the opener closes quietly. One case still needs a look: front() on an empty result from phaseaccounts, which is probably guarded by there always being a chosen account. A test should script SMTP and NNTP, check that NNTP logs in before SMTP ends, and check that "Posting news to" prints once and after the SMTP end. With the server dropping the first NNTP session, it should check that a second connection is accepted.